Take the library's own double-precision arctangent out, keeping only its sine and cosine. The arctangent is no longer wanted, but it still costs upkeep: two tables of atan(k/8) values, a double-double quotient and series, and test cases that pin its bits on every platform. The trig header, the source and the tests should describe and exercise sine and cosine only. Those two must keep giving the same correctly rounded values and the same bits in every build. Anyone who still calls arctangent has to move off it first.

Right now the header declares `arctangent(double)` next to `sine`, `cosine` and `sine_cosine`, and the top comment says the library has its own sine, cosine and arctangent. The source has an anonymous-namespace section with a `DoubleDouble` struct and two nine-entry tables, `kAtanEighths` and `kAtanEighthsComplement`. `arctangent` uses them: it splits off the nearest eighth, carries the reduced argument t to twice double precision, and runs an odd series up to the t^17 term. Above 1 it reflects through pi/2 − atan(1/x), and beyond 0x1p60 it returns ±`kPio2Hi` directly. The test file drives all three functions through one `Fn` enum and one `ours` dispatcher.

Before deleting anything I need to search the project for callers of `arctangent`. Any that remain have to move to something else first, or the build breaks. Within this source, `DoubleDouble` and both tables probably serve only the arctangent, so they can go with it. `two_prod`, `two_sum`, `abs_of`, `kPio2Hi` and `kPio2Lo` are different. The sine and cosine argument reduction and kernels probably still use them, and the header says that reduction is shared with the vector-lane sine, so I keep all of those. If the compiler warns that one is now unused, I'll look again. The header's top comment changes to say "sine and cosine".

In the tests, I could keep `kAtan` in the enum and just drop its cases. That would leave a dead branch in `ours` and in the C-library comparison. It is cleaner to shrink `Fn` to `kSin` and `kCos`. `ours` becomes a two-way choice, and the comparison against the C library becomes `std::sin` or `std::cos`. The `kAtan` rows in `CorrectlyRoundedValues` go, and so does the NaN check on `arctangent`. The sine and cosine rows stay unchanged, as does the inf/−inf/NaN check on sine and cosine.

The delicate part is `NearTheCLibraryAndTheSameBitsInEveryBuild`. It folds the bits of every result into one FNV-style hash and compares that against the constant `3449458526703692507u`. Once the inner loop covers only `kSin` and `kCos`, the hashed byte sequence is different, so that constant is no longer correct. It has to be recomputed from the new loop, not patched by hand. Everything else in that test stays as it is: the random and near-multiple inputs, the check that `sine_cosine` matches `sine` and `cosine` bit for bit, and the one-ulp bound against glibc on x86-64. So the new constant still pins sine and cosine bits across builds.

After this, the tests should pin the correctly rounded sine and cosine values exactly as before, `sine_cosine` agreeing with the separate calls, and a single hash over sine and cosine results that every build must reproduce. Nothing arctangent-related should remain, so a stray reference anywhere in the project fails at compile time rather than silently.